Catalogue lookups can run at the same time in several threads, one per unit of a station run. Today every lookup calls cJSON's parser with no coordination, and cJSON keeps shared global state about parse failures. Concurrent lookups should behave correctly and give the same results they would give if run one at a time.

Right now lookupCatalogue reads the file into text and builds a JsonTree straight from cJSON_Parse(text->c_str()), with nothing around the call. cJSON records where the last parse failed in a single program-wide variable and resets it at the start of every parse. So when the units of a station run do lookups in parallel, those parses all write to the same shared variable at once. Parsing that writes shared state has to take turns. The same applies to any other cJSON_Parse call in the project, and I still need to look for those.

I plan to put a file-scope std::mutex in front of a small parse helper that returns a JsonTree, and have lookupCatalogue call the helper. The lock covers only the parse itself. findEntry, member and textOf still run unlocked afterwards, because they only read each thread's own tree. Putting a lock around all of lookupCatalogue would also serialize the file read for no benefit. A failed parse still gives a null tree, which member and findEntry already handle. A good test starts many threads that look up valid and malformed catalogues at the same time, ideally under ThreadSanitizer, and checks that each thread gets the result it would get running alone.